The popover can only be closed by clicking the menu bar icon. Keyboard use of it, such as pressing Enter to copy the selected clip, should also close it, the same way the icon does, so a keyboard user never has to reach for the mouse afterward.

Right now MenuBarController closes the popover only through its own paths, such as the status item click and closePopover. The popover's content lives behind PopoverViewModel, which already talks over the default notification centre: it observes the will-close and pause notifications. It has no way to ask its host to close. Since the content is now gaining keyboard navigation with Enter-to-copy, I'll have it post a close-request notification. The controller observes that in setupInterface and calls closePopover, so the key closes the popover exactly as the icon does, animation sequencing included. This keeps the view model from holding a reference to the controller.

The observer is registered with weakly(...) so it does nothing once the controller is gone. Its token is kept in m_closeRequestObserver, 0 when there is none. In teardownInterface I remove it with std::exchange before calling closePopover, so a late request does nothing. The string has to match PopoverViewModel::closeRequestNotification exactly. A test should post the notification with the popover shown and check that it closes, and also check that nothing happens after teardown.